Importing and exporting appointments as iCalendar files is handled by the schedule page, even though the work depends only on the appointment store, messages and clock. The schedule page should stay focused on showing and editing appointments. File import and export should keep working from the File menu, with the same messages as before.

Right now SchedulePage::importAppointments refuses when the store is not writable by throwing an Error that carries store_.failure(). Otherwise it runs importICalendarFile and shows the importSummary text as information when the report is complete, or as an error when it is not. exportAppointments writes the store to a file stamped with clock_.now(). MainForm builds both menu actions and calls these methods through schedulePage(), wrapped in guarded(). None of this uses the view or the calendars. So I am moving it into a free helper in the schedule UI folder. It takes the File menu, the action to insert before, the store, the message service and the clock. The page then loses the Error and icalendar includes and both declarations, and buildAppointmentFileActions calls the helper with workspace_.appointments().

The helper has to keep the object names muImportAppointments and muExportAppointments, the place before startWithDesktop_, the separator, and the refusal text. Tests can no longer call page()->importAppointments. The read-only-store test should trigger the action with a fake chosen file instead. It should check for exactly one error that begins with "The appointments cannot be changed in this run: ", no information message, and that the store and the damaged file are left unchanged.